Old CSV files saved by a spreadsheet as "CSV (Macintosh)" end each line with a lone carriage return. The reader treats the whole file as one line, so camera and key files in this format lose everything after the header. Lines ending in CR, LF or CRLF should all be read as separate lines, with no error reported.

Today `LegacyCsvFile::nextLine` splits the text with `std::getline` on '\n' and then cuts each line at its first '\r'. That works for LF and CRLF files. For a file that uses only '\r', getline returns the whole file as one line, and everything after the first carriage return is thrown away, including every key, camera row or slot. The camera test even encodes this, expecting text after a carriage return to be ignored. I'll drop the stream and keep the text plus a `next` position. Each call finds the first '\r' or '\n', takes the line up to it, and skips two characters when that is a CR followed by LF, otherwise one. The byte-order-mark strip on line 1 and the `utf8FromLegacyText` conversion stay as they are.

Edge cases need care. A trailing terminator must not produce an extra empty line, which the `next >= text.size()` check handles. "\r\r" now gives an empty line, which the blank-line dropping already discards. A final line without a terminator must still be read. The camera test should loop over "\r", "\n" and "\r\n" and check the raw lines and `viewIdCount` for each. The existing test's ignored-after-CR text has to become "\r\r".